The local folder tree's rename test claims that a rename never replaces another entry, but it only tries renaming a folder onto a non-empty folder or into a subfolder. The cases where a plain rename on disk would quietly overwrite something go untested: a file renamed onto an existing file, and a folder renamed onto an empty folder. Losing a user's file or folder to a rename would be serious. The test should cover both cases with files shown in the tree. It should confirm that each attempt is refused with the "already exists" message and that both the source and the target are left unchanged.

The rename test builds the tree with default options, so only folders appear. Its table of cases tries "css" onto "images" (expecting EEXIST), "css" into "images/css" (expecting EINVAL), and a rename to the same name. For each case it checks the return value of finishRename, whether the source still exists, and any message. None of these reach the two situations where rename(2) replaces its target without complaint: an existing regular file, and an existing empty directory. A non-empty "images" would fail on its own anyway, so the test's claim that nothing is ever replaced is only partly backed.

To cover files, I create "site/index.html" and build the tree with CTreeFileCtrl::kFolderDialogOptions | CTreeFileCtrl::kShowFiles so files show as items. Then I add "index.html" onto "style.css" and "css" onto "alpha", both expecting failure with strerror(EEXIST). I rely on the fixture probably already holding "site/style.css" with content "x" and an empty "site/alpha" folder. I'll confirm that in the fixture setup, because the new assertions read those exact paths. Reusing the table keeps each case one row long and lets the existing message checks cover the new ones.

Showing files changes the final child list of "site": folders come first, then "index.html" and "style.css". The expected labels have to be extended to match. Inside the loop, I also assert that the target still exists after every attempt. This skips targets containing a slash, because "images/css" was never meant to exist. After the loop, I read "style.css" back and expect "x", and I check that "alpha" is still a directory. These checks prove the refusal came before anything on disk was touched, rather than after an overwrite.

Before relying on this, I need to look at how OnRename decides on EEXIST. If it only passes failures from rename(2) through, the file and empty-folder cases would succeed and destroy the target. In that case the test would fail until an explicit existence check or a no-replace rename is in place. The last log line should still start with "CTreeFileCtrl::OnRename: Failed to rename: ".